When the text view follows output that keeps arriving (lines appended, then the view scrolled to the end), every append repaints the whole viewport. The scroll bars and the frame around the view are repainted too, even when the bar's handle has not moved by a single pixel. With a large log, this is wasted painting on every line and makes a live view feel heavy. Appending and scrolling should only paint what actually changed or came into view. What ends up on screen must stay identical to a fresh paint of the same view.

Today `scrollContentsBy` ignores its arguments and calls `viewport()->update()`, so any scroll repaints everything. After an append, `Sync` repaints the whole viewport if the text was rebuilt. It also does so if the first changed line is at or above the last visible one. Following output means an append and then a scroll to the end, so the whole view is painted every time. `QAbstractScrollArea` also reacts to each `rangeChanged` by laying the area out again, which repaints the bars and the frame. A range of a million lines growing by one changes nothing visible, yet the bar is still painted.

For the viewport, I want to move pixels instead of repainting them. When a scroll is a few lines, or less than the viewport width sideways, I call `viewport()->scroll` and let Qt expose only the strip that comes into view. Sideways, the shift is `dx * m_hUnit`, because the horizontal bar counts in units. Vertically, lines need not be one height, so I work out where the new first line lay before the scroll. I walk `HeightOf` over the lines between the old first line (`first + dy`) and the new one, and allow for `kMargin` when the old first line is 0. The shift is then `TopMargin()` minus that offset. Larger jumps still update everything.

The catch is ordering. `Sync` runs first and marks the changed lines dirty at their old position, and the scroll then moves the pixels. I record the first line changed since the last paint in `m_changedFrom`, taking the minimum across several syncs. `scrollContentsBy` repaints from that line at its new place. `paintEvent` clears the mark after its own `Sync`. A helper, `UpdateFrom(line)`, does the region arithmetic:
- a line at or above the first visible one means the whole viewport;
- a line more than a screenful (height / LineHeight + 1) below it means nothing;
- otherwise it updates from `LineTop(line)` down to the bottom.

This replaces the old condition in `Sync`.

For the bars, I make a `QScrollBar` subclass that repaints only when its look changes. That look is the handle rectangle from the style plus whether the value sits at the minimum or the maximum. The comparison has to wait: a range change followed by a value change would otherwise be judged halfway. So `sliderChange` posts a low-priority `UpdateRequest` to the window and watches for it with an event filter. It re-installs the filter if the bar's window changes, held in a `QPointer`. Orientation changes and hidden bars go straight to the base class. Since both bars are always on, I disconnect `rangeChanged` from `_q_showOrHideScrollBars`. That slot name is private to Qt, so I need to check that the disconnect really succeeds.

Making the bars opaque, and the box that holds them, keeps their paints from dragging in the parent. Setting `setAutoFillBackground` on the view lets the frame area be filled by the view itself, so the widget behind it is not painted as well.

A test should append mixed output: whole lines, partial lines, and CJK text. After each append it should call `ScrollToEnd` and flush the posted update requests. Then it should scroll back two lines and sideways. Finally, it should compare what the screen shows with a fresh `grab()` of the view. That pins down both the pixel-shift arithmetic and the repainting of changed lines after a scroll.